Several test suites each launch the virtual controller program on their own. They start it with a log file and stdin control, wait for its "PTY" line, read back the JSON-lines log, and poll that log for command entries. The copies have drifted apart in timeouts, in naming and in how they shut the process down, and at least one suite gets a shared helper from the tools tree. The vcontroller tests should use the same tested way of starting, reading and stopping the controller as the other suites. Then a fix to that way reaches every suite.

The TVController class in these tests does everything itself. It makes a temporary directory and a log path, and starts kadrin-vcontroller with "--log", that path and "--stdin-control" ahead of the test's own arguments. It waits up to 10000 ms for a first line and, if that line starts with "PTY ", keeps the rest as the path and opens it O_RDWR | O_NOCTTY | O_NONBLOCK. Its destructor closes that descriptor, closes the process's write channel, waits 5000 ms and kills the process if it has not ended. Log() parses the file line by line, and Commands(count, ms) re-reads it every 20 ms until it holds enough "cmd" entries or 5000 ms have passed.

The hardware, CLI and memory-transfer suites do the same thing in their own ways. The hardware test has an inline QProcess with its own PTY parsing and hand-rolled log scanning. The CLI and memory-transfer suites each wrap a helper from tools/vcontroller_process.h, and the memory-transfer one adds a Records() poll with a 3000 ms limit. I am moving all of them onto one shared kadrin::test::TVirtualControllerProcess in support/vcontroller.h, so this file should stop carrying its own copy.

I keep a thin TVController here and derive it from the shared class, rather than deleting the class and using the shared type directly. The reason is that these tests, unlike the others, work the program's end of the line. They need the open descriptor and the Write and read helpers around it, Control() to feed stdin, and Status(), which writes "status\n" and reads stdout until "Speicher" appears. None of that belongs in the shared helper. Starting the process, learning the PTY path and reading the log do belong there, so Path(), LogPath(), Process() and Log() leave this class. The constructor passes only the arguments and lets the helper choose the log location. It opens the line only when Path() is non-empty, and uses QFile::encodeName instead of slicing the raw first line. Ok() still reports whether that open worked. The destructor only closes the descriptor. Because a derived destructor runs before the base one, our end of the line is closed before the helper shuts the process down.

The old Commands(count, ms) did two jobs. Most callers wanted to block until enough commands had arrived. One, Commands(1, 0), wanted a single snapshot: the do-while read the log once and then gave up at once. The shared helper probably splits these into a non-blocking Commands() and a WaitForCommands(count). I map the callers onto those, so the "applied before it could have arrived" check now states that it waits for nothing. I still need to check that WaitForCommands' time limit is not shorter than the 5000 ms these tests relied on. Some callers expect a dozen-plus commands at 9600 baud, and a 3000 ms limit like the old memory-transfer poll could cut those short.

Other code has to follow. The other three suites switch to the shared include, and the CLI test passes its log path as the helper's second argument. ExpectCleanLog moves into the shared support so that it checks for both "error" and "warning" in one place. The hardware test's shutdown goes through Finish(), and it then checks for a normal exit and a "Q" entry. QJsonDocument is no longer used in this file once Log() is gone, so that include goes. I still need to look at whether the other includes stay needed.

The existing tests are the check. The line-clock timings, the arrival-time check, the command set, the memory directory and the record transfers must behave as before. WaitForCommands must return as soon as the count is reached and return the partial list on timeout, so the ASSERT_EQ on the size still reports a shortfall rather than hanging. Commands() must never block.